When an image in a cordel cannot be read, decoded or re-encoded for the PDF, the app shows the poet raw technical text from the decoder, the file system or the JPEG writer, tacked onto a short Portuguese sentence. These messages are confusing to the people who use the app, and the technical detail is not recorded anywhere a maintainer could find it later. Each of these failures should show a plain, friendly sentence, and the technical detail should go to the log. Image decoding should also refuse pictures at a lower memory ceiling than it does now.

Today the PDF image code builds its errors by joining a Portuguese sentence with whatever text the lower layer returns. `undecodable` appends the decoder's detail after a colon. `readSource` appends `file.errorString()`. The JPEG re-encode path appends `writer.errorString()`. That whole string becomes the `Error` the user sees, and nothing is logged. The second failure in `write`, where the re-encoded bytes give no embeddable JPEG frame, only says "Não foi possível codificar a imagem", which tells the poet very little.

I want to split each message into two audiences. The detail goes to `log::warning`, so I need to include `core/log/log.h`. The user gets a complete sentence. For a decode failure the sentence says an image in the cordel could not be read because the file is damaged or is not an image. Both encoding failures say one image could not be prepared. A file-read failure still names the file but now ends with a period instead of the OS error. I am adding an `unreadable(file, detail)` helper next to `undecodable`, though only `readSource` calls it. An alternative is to keep the detail inside the `Error` and strip it in the UI layer, but the UI has no way to tell which part is the friendly sentence. The split is cleaner where the error is first raised.

The same read failure appears in `PdfDocument::imageFile` and in `readExisting` in another source file, so I am giving them the same log-then-throw wording. That way the user sees one message for one situation. `PdfDocument::emitBytes` gets the same treatment for write failures, with a hint about disk space and folder permissions. I am also lowering `kAllocationLimitMb` from 512 to 256, which makes decoding refuse pictures that need more than 256 MB of pixels. That refusal goes through `undecodable`, so the user gets the new sentence and the log keeps the reason.

Tests should check that a missing image file gives exactly "Não foi possível ler a imagem <path>." and no OS text. A corrupt image should give the fixed decode sentence. A picture above the allocation limit should be rejected as undecodable. Where the test harness can capture the log, it should also confirm that a warning carrying the detail is emitted.